The interface panel's server history button should be announced by screen readers under its own name. It should not be read as whatever server entry it happens to hold. Today nothing checks this. Users relying on assistive technology need a stable, meaningful label for the control.

The history test in InterfacePanelTest fills the server history and checks a few things. It confirms that the ten newest entries are kept, that duplicates are dropped, and that IPComboBox.cfg is written at 10 × 101 bytes. It never checks what a screen reader announces for the panel's widgets. I want the history button to carry its own name, not the server text currently shown. The catch is that its visible text changes with whatever host was last selected. So any accessible text taken from the display would leak a hostname into the announcement.

The most telling time to check is right after the history has been filled with many hosts. At that point the combo box has a real server displayed, which is what could mislead a reader. So I'll run the project's screen-reader check helper over app.interfacepanel.widget() at that moment. I'm passing true as its second argument, whose exact meaning I should confirm in the helper. The test file needs to include screenreader.h. The helper and the widget's accessible name may still need changes elsewhere, so I'll check that they exist and agree with each other.